A HART read today is all or nothing. If any of its transactions gets no reply, is refused, or comes back too short, the whole read fails with an error naming the command, and the caller gets no parameter document.

Reads should answer with whatever the device did give. A tag whose reply is missing, refused or too short should be left out. A read the device refused, or stayed busy on, should say so in the answer through its response code. Reads that only need command 0's data should be answered from the identity the driver already keeps, kept current as later replies change it, instead of polling the device again.

Today ReadDocumentFromReplies returns a Result. CheckReplies first requires exactly one completion per transaction of the row. Each completion must also be Replied, match its command and parse through ParseDeviceReply, or the read fails with "command N: …". TagText then fails again when a reply is shorter than offset plus size. The driver now stops a read at the first transaction that has no reply or carries an error code, and only goes past warnings. So the replies can legitimately be fewer than the transactions, and the count check would turn every read stopped before its last transaction into an error rather than a partial answer.

I'll replace it with ReadAnswer, which always returns a string. SourceBytes decides where each tag's bytes come from. That is either the indexed reply, if it exists, replied and parses, or the kept command 0 data when the source is kIdentity. If the bytes are missing, TagText is never reached and the tag is simply omitted. Per-output offsets still come from ChosenOutput on the reply's data. A read the device refused, or stayed busy on, gets "Response Code 1" set to that code; busy uses 32, the same code a write answers with. Because identity pages can now be served entirely from kept data, ReadTransactions may return no transactions at all, and its comment has to say so.

The kept identity goes stale otherwise. UpdateIdentity therefore patches it from replies that carry part of it: the response preambles from a command 59 set, and, on this transmitter's command set, the configuration change counter from every command 48 reply. The callers in the driver need a look so they feed every completion through it. Tests should pin several behaviours: the identity pages answered from kept data, a short reply dropping only its own tags, a refused or busy read reporting its code, and UpdateIdentity after 59 and after 48. They no longer compare against the simulated transmitter's documents.